Two spots in the Markdown handling are more verbose than they need to be. Plain-text rendering of code blocks builds and rejoins a list of lines, and line-ending normalisation takes two separate passes. Both should be tightened without changing any output.

In `blockPlain`, a code block's text is split on newlines, each line gets a four-space prefix, and the lines are joined again. The same result comes from putting four spaces in front and replacing every newline with a newline plus four spaces. The edge cases match. Empty text still becomes just the four spaces, because splitting it yields one empty line. A trailing newline still leaves a final indented empty line. In `parseBlocks`, the input first turns CRLF into LF and then any lone CR into LF. A single regular expression, `\r\n?`, does both in one pass. Because it tries CRLF before a bare CR, input such as CR CR LF still becomes two newlines, as it does now. I need to check that `QRegularExpression` is already included in this file.

Tests should pin both behaviours. For code blocks: empty text, a single line, multiple lines, and a trailing newline. For line endings: input mixing CRLF, lone CR and CR CR LF should produce the same blocks as the equivalent LF-only input.